The settings window freezes the interface while it reads and writes the stored configuration. Opening it and pressing save both hit the database directly on the UI thread, so on a slow or remote server the whole window locks up until the call returns. The read and the write should no longer block the window, and errors should still be logged and shown to the user as they are today. It must also stay impossible to save settings before the stored ones have actually been loaded into the fields, or defaults could overwrite real configuration.

Today `TfrmConfig::FormShow` calls `TConfiguracoesPlataformas::Carregar()` inline and passes the result to `Mostrar`. It catches `std::exception`, logs through `GravarLogSeguro` and shows a message. `Salvar` works the same way. It takes `Valores()`, calls `TConfiguracoesPlataformas::Salvar(c, FEstado)` inline, and on success updates `FEstado.lsToken`, notifies `AoMudarChecagemComandas` and reports success. Both calls do blocking I/O on the GUI thread. The class already has `EmSegundoPlano(QPushButton*, trabalho, fim)`, which runs work off the thread and takes a button. I will route both operations through it and pass `btSalvar`. That way the save button is tied to the running job, and I don't need to build a new threading mechanism.

For loading, the worker must not touch widgets. It stores the result in a shared `std::optional<TConfiguracoes>` and any error text in a shared `QString`. The completion lambda runs back on the UI side. It calls `Mostrar` if a value came back, or otherwise shows the error. The log call stays in the worker as it is today, and I am assuming `GravarLogSeguro` is fine to call from there. I also move `e.what()` into `QString::fromUtf8` when I copy it out.

The risky case is a save that arrives before the load finishes. `Valores()` would return empty or default fields, and those would be written over the real settings. `EmSegundoPlano` disabling `btSalvar` covers only that button. `Salvar` is probably reachable from other paths too, such as `btSalvarConfigClick`. So I add an `FCarregando` counter. `FormShow` increments it before the worker starts and the completion decrements it. `Salvar` returns early while it is above zero. I use a counter rather than a bool so that two overlapping `FormShow` calls don't clear the guard too early. `FCarregando` needs to be declared in the header and initialised to zero.

For saving, I capture `c` by value and a raw pointer to `FEstado`, because the worker needs the state object itself, not a copy. That assumes `Salvar` does not mutate `FEstado` in a way that races the UI thread; this is worth checking. The follow-up work (token, comandas callback, success message) moves into the completion step and runs only when no error was recorded. Failure shows the same "não foram salvas" message as before. `TabControlUserCodeIF->setCurrentIndex(0)` still runs immediately. Because `this` is captured, the completion lambda relies on `EmSegundoPlano` not firing after the form is destroyed. That needs a look.

Tests should check four things. A save requested while the load is still pending writes nothing. Fields are filled only after the load completes. A failing load shows the error and leaves the fields alone. A failing save skips the token update and the comandas callback.